Automatic correction can work from the wrong person mask: perception cycles through its few mask textures, so by the time a queued collection starts, the mask may have been overwritten. Also, the white-balance variant previews ignore the segmented skin colour width, so they don't match the live grade.

Today collectFramesThen grabs perception_'s personMask texture pointer and hands it to autoQueue_. startCollection only copies the pixels via maskSnapshot once the queue reaches it. Perception rewrites its small set of mask textures in turn, and the queue may still be busy with an earlier solve. So the snapshot can end up holding a later frame's mask. Instead of holding the texture longer, I will take the snapshot right away on the calling side and pass startCollection an AutoMask by value, which it moves into autoMask_. An absent mask still becomes an empty AutoMask.

Separately, variantsFor applies only the skin model and leaves skinColorWidth at whatever buildUniforms gives. The frame path sets it from skinSegmented(). I'll add a const applyPerceptionSkin that both paths call, and make it tolerate a null perception_ the way variantsFor already does. A test should check two things: a mask rewritten after the call doesn't change the collected mask, and the variant uniforms carry the same skinColorWidth as the frame path.